The Segment tool tests and the fuzzer each build a circle of four Bézier quarters by hand. Each copies the quarter-handle constant and writes out the four curve segments itself. These copies can drift from the shape the product actually draws, so both should build their circles from the one shared circle geometry. The end-to-end test also never checks that a circle's centre, which the Segment tool treats as a point, is not a hover target for the Angle, Circle and Bézier tools. That check should be added.

Today the `Hole` helper in the SegmentPointPairs fixture builds a radius-20 circle from `hovertest::kQuarterArcHandle` and four `sim::CurveSegment` calls. `DrawCircularShapes` in the fuzzer does the same thing with its own local `kQuarterHandle`. That makes two independent copies of the circle geometry in test code. If the product's own circle construction ever changes in segment order, handle length or orientation, these fixtures would keep testing a slightly different shape. I'd rather they call `CircleSegments` from figures/CircleFigureShape.h, which fills a `kCircleSegmentCount`-length array for a given radius and centre.

In `Hole` the filled array goes straight into `DrawPath` as a closed path, and `showsCentre` stays set as before. The fuzzer needs more care. For arcs it keeps the first `kind + 1` segments, meaning two for a quarter and three for a half. It flattens the front's `in` handle and the back's `out` handle, and only closes the path for a full circle. I'll copy the slice out of the array into a vector rather than resizing the old one, and group the two handle edits under a single `kind != 0` check. The fuzzer's anchor list must follow the segments actually drawn, not the full circle.

I also want to pin down a behaviour. `ACentreShowsItsCursorAndIsTheSnappedPoint` shows that the Segment tool snaps to a centre. For `kAngleTool`, `kCircleTool` and `kBezierTool`, tracking to the same spot at {1, 1} should leave `HoverFlags.OverAnchor` at 0 and show `kNothingCursor`. I tag each expectation with the tool so a failure names the tool that went wrong.